The build with GCC 12 gives false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in the numeric mask formatters, among other places. The warnings are noise and can break builds that treat warnings as errors. The wanted outcome is a clean build with the formatted output unchanged.

In FormatFixed and FormatScientific the sign prefix is built by adding a literal to a temporary. The conditional gives either "-" or "", and the result of Assemble is added to that. This is the "literal" + string&& pattern that GCC 12 flags falsely under -Wrestrict. The same pattern is being cleaned up in the window-title and too-many-text helpers. The code is correct, so the fix is only about how it is written. I start a std::string from the conditional literal and append the Assemble result to it. In FormatFixed I return the appended string directly. In FormatScientific I append into mantissa, and the exponent handling after it stays the same.

I prefer append to suppressing the warning with pragmas. It stays portable and keeps the logic visible. The output must not change. A negative value whose digits are all zero still gets no sign, and the "-" is still followed immediately by the assembled digits. Tests should pin down small negative values that round to zero, ordinary negatives, and scientific mantissas with and without an integer digit. Whether other spots in the project still use this pattern needs a look.